A page that keeps alerting can get past the rule of one alert box per site. Each view counts a site's quiet time on its own monotonic clock, and that clock keeps running while a box is open. An open box holds the alerts of every page in every view, so a site that alerts nonstop looks quiet for as long as any box stays up. After a long-open box it is allowed another box at once. Quiet time should count only time in which the site could have alerted.

Today each HTMLViewer owns a QElapsedTimer, m_clock, which starts when the pane loads. showAlert passes m_clock.elapsed() to m_alerts.mayShow, and after MsgBox returns it passes it to m_alerts.boxClosed. The engine hands over a page's next alert only once the box is answered, so any open box holds back alerts from every page in every view. While that lasts, a looping site produces no dropped alerts, so nothing resets its quiet period. Time keeps passing on m_clock anyway. A box held open past the quiet time makes the site look quiet, and it gets another box straight away.

I want a clock that stops while any alert box is open anywhere in the program. A per-viewer clock would only pause for that viewer's own boxes, but a box in one view holds the alerts of all views, so the clock has to be one shared object. I'll keep the pure logic in platform as AlertBoxClock, with at, boxOpened and boxClosed taking a monotonic "now". That part is testable without Qt timers. A function-local static in this file wraps it with a single QElapsedTimer. Boxes can stack, so the clock tracks an open count, records when the first box opened, and adds the held span only when the last one closes. A stray close with no open box is ignored. m_clock and the QElapsedTimer include go away from the header, and the PageAlertGuard comment has to say its times are readings of the shared clock.

I call boxClosed on the shared clock whether or not the viewer survived the box, and before reading time.now() for m_alerts.boxClosed. Tests should pin these down: the reading freezes while a box is open, nested boxes add hold time only once, and an unmatched close leaves the reading unchanged. A guard whose box stayed open past kQuietMs must still refuse that site.